Every grid-based form in the application declares its own private copies of the same cell alignment values: centred, left-aligned and, in one place, right-aligned, each vertically centred. Each form builds them locally, under names like kCentre/kLeft or centre/left. The copies can drift apart and add noise. Grid column alignments should come from one shared definition, with no visible change to any grid.

This file's anonymous namespace defines kCentre as Qt::AlignHCenter | Qt::AlignVCenter and kLeft as Qt::AlignLeft | Qt::AlignVCenter. vehicleColumns() uses them for the header and cell alignment of each GridColumn. The service, expense and service-line forms keep identical private pairs, and one also has kRight. The vehicle list builds local centre/left constants inside vehicleListColumns(). The values match everywhere, so the duplication comes from copy-and-paste, not from any real difference between forms. I want one set of shared constants, kCellCentre, kCellLeft and kCellRight, declared where the forms can all reach them. That is probably beside GridColumn and kShadedColumn, which these files already use without defining them here.

I am not adding per-form overrides. Nothing shows a need for one. Behaviour must stay exactly the same. The shared values must keep the vertical-centre bit. The std::nullopt entries, which leave money columns with the field's own right alignment, stay as they are. Column widths, captions and shading stay as they are too. Every file that had local copies has to switch, or it will still compile against stale names. A test should check that kCellCentre, kCellLeft and kCellRight equal the old flag combinations, and that a rendered grid still aligns each column as before.